The tests spell out the "not enough free space" and "nothing to update" warnings by hand, as full Japanese sentences. The program text header already holds other messages, and these two belong with them. Then the tests and the program read one source, and a change in wording cannot leave the two out of step.

The texts header already has builders in the setuptext namespace, such as folderNotCreated. The updatetext namespace has notUpdated. The install test for free space builds its expected message inline: the drive, then " ドライブの空き容量が足りません。", the free megabytes, and the needed megabytes. The update test builds its own copy of the "no files to update" sentence too. If the product wording changes, these copies drift out of step.

I will add two inline string builders next to the existing ones, following their style. One goes in setuptext and takes a drive, free MiB and needed MiB as unsigned long, turned into text with std::to_string. The other goes in updatetext and takes the update folder. The full-width spaces and line breaks must match the current wording exactly. The setup and update code that shows these boxes still needs a look, so it can call the same builders.

The tests should compare against the builders and still check the caption, the buttons and the icon.